The playlist's "Add URL" currently uses a plain modal text prompt. It closes after one entry, and it silently drops anything that is not a URL or that comes in while the playlist is busy. I want a proper reusable Add URL window instead, the same one the media library opens. It should stay open and come to the front when invoked again, so several streams can be added in one go.

Right now TPlaylist::addUrlDialog calls QInputDialog::getText, trims the answer, and then returns quietly in several cases: when the user cancels, when the text is empty, when IsUrl rejects it, when the playlist is Closed, or when PlModel->StartLockedUpdate fails. Otherwise it adds the file and ends the locked update with true. The prompt is modal and is thrown away after each use. The media library is getting a shared TAddUrl window that receives a callback returning bool, so the playlist should use the same window rather than keep its own prompt. That way both places look and behave the same.

I'll keep an AddUrlWnd member, created on first use. It is probably a QPointer, like the library's, so that it clears itself when the window goes away. On every call I show, raise and activate it. The callback keeps the existing Closed and StartLockedUpdate guards. It returns false when a guard fails, so that, presumably, the window can report that the URL was not accepted. Checking that the text is a URL probably moves into TAddUrl, and I still need to confirm that. The QInputDialog include can go. The header needs the new member. A test should check that calling the dialog twice reuses a single window, and that a locked model leaves the playlist unchanged.